When the log file holds a long run of text with no entry breaks, trimming it to its limit on the next append should drop that text entirely, not keep a cut-off piece. Only whole entries belong in the log, so readers never see a half line.

AppendLogEntry keeps the newest whole entries that fit within the limit, and an entry separated by "\r\n\r\n" is the unit it trims by. The existing test covers normal trimming and a single oversized entry that stays whole. It does not cover an existing file that contains no separator at all, such as a corrupted log or one written by something else. In that case the trimming probably finds no break to cut at. It may then keep a tail slice of arbitrary bytes, or keep everything and let the file grow past its limit. Neither result is a whole entry.

The rule I want is this: text that does not end in an entry break is not an entry, so none of it survives. The new entry is still written after it. An oversized new entry must still be kept whole, as the earlier assertion checks. I will pin this down in the existing LogFile test. I seed the log with 5000 'z' bytes and no break, append "after" with a limit of 200, and expect exactly "after\r\n\r\n". The later write-failure check then reads from this new state.